When the interface is set to Hebrew, the window's own message boxes speak Hebrew, but the engine's error messages still appear in English. These include a year field that is not a whole number, a settings file that cannot be written, and a bad value in tvrn.ini. A Hebrew user gets an English sentence in an otherwise Hebrew window. These messages should appear in Hebrew as well. Whatever they quote, such as file paths, typed values and the system's reason, should be kept and shown in its own direction. Messages with no translation should stay as the engine wrote them.

Today the error reporter's showMessageBox takes the engine's message string and puts it straight into a QMessageBox titled kApplicationTitle. The box has plain-text format and is parented to the active window. Qt's own Ok button already follows the Hebrew translator, and the window's own sentences, like the link that cannot be opened, go through sentenceIn. The engine, though, reports in English and nothing translates it on the way to the box. The fix belongs at that single point: the reporter asks for the message in shownLanguage() before building the box. The engine stays English, and the test's error collector and logs keep seeing English.

Translating at the source would mean threading a language into the engine and every throw site. That is wider and mixes UI concerns into the core. Instead I want a messageIn function beside sentenceIn in the window-words module. It works line by line and matches each line against a catalogue of English forms with %1, %2 slots. On a match it fills in the Hebrew form. Each quoted path or typed value is wrapped in isolates (\u2068…\u2069) so it keeps its own direction. Parts the catalogue also knows, such as "Permission denied" or "not a year from 1600 to 2500", are translated too. They are looked up recursively, so a wrapper like "The choices of this run were not saved. %1" can contain another message. A line no form matches is returned unchanged, and English returns the input as is.

The edge cases need care. Slots should match as short as the rest of the line allows, so the first quote closes at the right apostrophe. An empty message stays empty. A reason the catalogue lacks, like "Bad luck", passes through untranslated inside a translated sentence. Multi-line settings reports translate each line on its own. A message that starts with a quoted value, as in "'x' is not a valid integer value", gets a leading right-to-left mark so the Hebrew line is laid out right to left. The recursion needs a depth limit so a self-similar form cannot loop.

In this UI test, the existing Hebrew message-box test has its own whenModal plumbing tied to one trigger. I want to check two boxes now: the link one and an engine one. So I am moving the capture into a helper, boxShownBy, which takes a trigger and returns the title, text and button it saw. It clears the error reporter, answers the box with Ok, and waits up to 5000 ms for the trigger to finish. The test then sets the reporter back to collecting errors once both boxes are taken. It needs QLineEdit and <functional> includes. It should also call writeSmallPlaces so the window has places data before a year edit can trigger the engine.

The test should pin down three things. The link box keeps its title, its isolated address text and a Hebrew button. Typing "x" into YearEdit1 on ScrollBox1 gives a box titled kApplicationTitle whose text is exactly "\u200f'\u2068x\u2069' אינו מספר שלם". The unit tests for messageIn cover the other forms, the untranslated reasons, the multi-line case and the unchanged English.